Two conversion problems show up with Pandoc input. A code block or math block that sits first in a list item, or in a block quote, becomes a list item or quotation but still carries its verbatim or formula form, so the item does not read as running text. Second, when a link's text is itself an address Pandoc has auto-linked, it nests one link inside another. In list items and quotations, code and math should stay as code and math inside ordinary running text, and a link nested in a link's text should come out as plain text.

In the quote and list paths, the converter takes the first block produced for an item (or the block being quoted) and only retags it: it sets tag to "quote" or the list tag and adjusts level. If that block is "verbatim" or "formula", its spans are still in the code or formula layout, and a list item or quote holding them does not render as running text. There is already a helper, appendAsRunningText, that turns a block's lines into running-text spans with code lines as code and formula lines as math. I'll add a small static asRunningText that does nothing unless the tag is verbatim or formula, and otherwise replaces block.spans with that output. I call it just before the retag in both places, because the retag overwrites the tag it checks. Blocks with other tags stay untouched, and the list path still skips items that produce no blocks.

For links, convertLink recursively converts its contents, and an inner Link produces a second link inside the outer one's text. A member flag, insideLink_, set around the inner convertInlines call fixes this. When the flag is already set, the nested link emits only its contents and returns without reading a target. Tests should cover a code block and a math block as the first block of a list item and of a quote, and a link whose text is an auto-linked URL, checking for a single link.